The window benchmark assumes the console finishes reading all parameters after connecting within a single fixed warm-up window. That read can run for several seconds, so the idle baseline may still include it. The baseline should be measured only once activity has truly settled.

Right now main calls idle_cost_ms(300, 10) once, discards the result as warm-up, and takes a second call as idle_ms. That assumes the console's read of every parameter after connecting is over within the first window. If the read lasts for seconds, the second window still carries that cost. The idle baseline then comes out too high, and every comparison against it is skewed.

I would rather detect settling than just lengthen the warm-up, because any fixed delay is a guess. I'll sample with idle_cost_ms(300, 5) and keep taking windows until two in a row agree within 25% in both directions. The reverse check gets an extra 0.5 ms so tiny near-zero values don't fail on noise. The loop is capped at 30 extra windows so a never-settling run still ends, using the last sample. A test should check that idle_ms falls near steady state and that the loop stops on its own.